When an item file is opened, its record can sometimes be read in more than one way, for example as armour with defence and durability or as a stack with a quantity. The editor picks one reading silently. The user cannot see which reading was chosen, cannot see why, and cannot try another. A wrong reading that gets saved back can damage the item. The editor should read a file, warn before showing it when there is something to warn of, and say how it was read. While nothing has been edited, it should let the user switch to another reading that fits. Lines in the attribute list should also be editable in place: replace a line, reorder lines, and describe a line.

Today the document has two ways to put an item in place. `Open(strFileName, catalogue)` reads the file and applies it in one step. `Replace` puts a whole item in place with its form, selections, attributes, file name and gems in file. Neither keeps any note of how the record's hidden gates were decided. The reader can find that a record fits several combinations of defence, durability and quantity. Only one of them matches what the game reads, and the document forgets which one it used. A window therefore has nothing to show, and the user has no chance to correct the reading before an edit and a save write it back.

I want to split reading from applying. A static `ReadForOpening` returns an `ItemOpening`, which holds the file name and the raw `ItemFileRead`. It gives the reader's error and the warnings, one line each, and it changes nothing in the document. The window can then refuse or warn first, and call `Open(opening)` only on a reading without error. The reader has to be told the numbers of types that the built-in table does not know, so it takes an optional `TypeCatalogue` pointer. Because these types come from the reader, the header now includes `encoding/item_reader.h`.

The document keeps an `OpenedLayout`. It holds the gates shown, the reason (`LayoutReason`), the type's layout if there is one, and the other gate sets that fit. `Description()` gives the sentence a window shows. `Replace` and the opening path both go through one private `PutInPlace`. Replace passes no layout, so an item that was not read from a file reports none. Every put-in-place stores `m_nOpenedRevision` as the new revision. `CanSwitchLayout` then only has to check three things: a layout exists, there are other layouts, and the revision still equals the opened one. Any edit bumps the revision and ends the offer.

Switching rereads the file with the requested gates. It does not reinterpret the current form, because a record cannot be re-parsed from an edited form. That is why an edit has to close the offer rather than quietly throw the changes away. `SwitchLayout` returns a message in two cases: the item was edited, or the file no longer reads, probably because it changed on disk in the meantime. A private `Open(opening, layout)` overload lets the switch record the reason the user asked for, instead of the reader's own reason.

The attribute editing functions follow the pattern the other list operations already use. `ReplaceAttributeAt` and `MoveAttribute` remember state for undo and announce `DocumentChange::Attributes`. They refuse a null node or a line that does not exist. `MoveAttribute` treats a move onto the same position as success without remembering anything. `DescribeAttributeAt` matches the line's bits against the catalogue and returns nullopt for a missing line. In the source, `Inputs()` also now exposes the attribute bits. Gem loss should compare files by identity instead of by name, so that another path to the same opened file still counts as that file.

The test I want builds an ambiguous cap, a superior armour piece with defence 152, durability 40 and one attribute, and writes it to disk. After reading, there should be no error and no warning. Open should show defence and durability for the reason Type, list quantity alone as the only other reading, and give the exact description sentence. Switching to quantity should give 162 with the reason Asked, and switching back should restore defence 152. After one form edit, switching must be refused. A save must then read back under the game's layout with the name and values kept.